The idle loop writes the ticker-tape page every time its counter reaches 60, whatever the stages. When work is waiting the loop does not pause, so cycles run faster than one a second and the page is rewritten several times within the same second. Its time line shows only whole seconds, so that extra writing is wasted. The page should be written at most once a second.

Today OnIdle goes through a cycle of a hundred calls using idleCounter_, and writes the ticker page whenever the count hits 60. IdleWaitMs returns 0 whenever there is pending work, so cycles can run back to back and write the page more often than once a second. I plan to keep the count-60 trigger and add a check on the controller's clock: OnIdle records the whole second of its last ticker write and skips the write if that second has not changed. The stored value starts at a sentinel no real second can match, so the very first count-60 call still writes. The trigger stays tied to the counter, not a separate timer, so the order of steps within a cycle does not change.

The new test should pin this down. Over 300 calls with the clock frozen, the only write is at call 60. After the clock moves on one second, the next write comes at call 360. The existing hundred-call cycle test expects a ticker write in every cycle, so it now has to advance the clock a second per cycle. It does this on the "export" step. The header comment about count 60 needs the same rule.